The helpers `smf` and `key` are currently visible outside this file even though only this file uses them. They should be internal to the file, so that other code cannot depend on them and the exported surface stays limited to the real API. They should also get short comments describing what they produce.

Right now `smf`, which builds a format 1 file from a vector of `Track`, and `key`, which turns a note name into a key number, both have external linkage. Only `pitchClass` sits inside the anonymous namespace. Since these look like internal helpers for `progression` and the track code, exporting them invites other code to lean on them and risks clashes with same-named symbols elsewhere. The simplest fix is to widen the one existing anonymous namespace so it opens before `smf` and closes after `key`, instead of adding a second block. That also keeps `pitchClass` between the two and keeps `Track::chunk` and `progression` outside.

The catch is any declaration of `smf` or `key` in a header, or any caller in another file. Either would fail to link or would now be wrong, so I still need to look for those. While I'm there I'll add one-line comments: that `smf` writes format 1, and a worked example for `key` with middle C as C4 = 60. Behaviour stays the same, so the existing tests through `progression` should pass unchanged. A test that calls `key` directly from another file would no longer link and would need to go through the public API instead.